The design window's format command has no way to open the format window as a dialog positioned on the format the designer is using. If that format is in no family, it should still be offered, under a given name in the custom family. The command needs OK to return the chosen row and paper names, and Cancel to change nothing, so the designer can switch label formats in place.

TModEtik already holds hooks such as ShowDesigner and ShowAddressCard that the designer relies on. It can reach the format window through FormatWindow(), but nothing drives that window for the design window's format command. I add ChooseDesignFormat as a member, not another std::function hook, because it needs the format window and Station.CurrentFormat, which are within TModEtik's reach. Finding where the current format sits is left to LocateDesignFormat from station/DesignFormat.h. I give it the families, the current format and unlistedName, and it returns a TFormatPlace.

If place.Family is negative, I don't call ShowFormat, so the window opens where it opens by default. After UseDialogButtons, exec() decides the result. On anything but Accepted I return false and leave row and names untouched. On OK I fill them from SelectedFormat() and PaperNames(). A test should cover three cases: a listed format opens on its row, an unlisted one is placed as LocateDesignFormat decides, and Cancel leaves the out-parameters unchanged.